Posting POS sales is slow because each step before the actual pass reopens the general settings and sales header files. That covers the checks, the counts and the pass's own settings. Posting should reach the pass faster without changing what is checked or posted.

Today RunPosPost goes straight into its checks: the empty date field first, then the rest, then PostSales. Each step that reads the settings or the sales opens FileNo::General or FileNo::SalesHeader itself. Across the checks, the counts and the pass's settings, those two files are opened again and again. I want to open each one once at the start and keep it open through PostSales. The change assumes a Table held open makes later opens by the steps cheap, which I still need to confirm in the Table code. I am not threading a handle through every step, because each step already opens its own and reports its own open failure. That lets me ignore the result of the held open.

The held tables get closed right after PostSales rather than at the end of the function. The register purge that runs later reads the sales faster from the file the close folds the pass's commits into than through an open handle. The early returns from the date check and the other refusals must still release both tables. That probably relies on Table's destructor, which I need to confirm. A test should check that posting results (found, posted, stopped) are unchanged, that a refused date still returns cleanly, and that the purge sees the committed sales.